Undoing a large batch of changes that set links between objects is slower than it should be. Reverting a link change also touches the other object, whose serial decides where the link goes, and that read stalls on memory each time. Undo of big link-heavy edits should not wait on it.

Today prefetchObjectOf issues a prefetch only for change.object, and a few changes later prefetchLinksOf pulls in that object's link storage. Records follow no memory order, so anything not prefetched is a cache miss on each revert. When a change names a second object in change.other, as a set change does, revert has to read the other's serial to find the link's place in the set. Nothing fetches the other object early, so every such revert waits on it.

The fix is to prefetch change.other as well, beside change.object, and only when it is non-null, since plain value changes have no other object. The other's serial lives in the object itself, not in its link storage, so it belongs in prefetchObjectOf and not in prefetchLinksOf. I also update the doc comment to say "objects". Behaviour does not change, only timing, so a test only needs to confirm that undoing set changes with and without an other object still restores the same state.